When a long list of HEIF files has been converted, the few that failed are hard to find among all the others. Users want a way to see only the rows that failed, so they can inspect and retry those files without scrolling through the successful ones.

The controller's list area has the add link, the remove-all button and the status text under the table, but nothing that narrows which rows are visible. Each row's outcome is already tracked in the model, so deciding which rows failed is probably straightforward. I'll put a checkbox beside the list links, held in a new member `mFailedOnly`. Its toggled signal goes to a new private `filterRows()` that hides every row that did not fail while the box is ticked and shows them all again when it is cleared. Hiding rows in the existing `mTableView` looks simpler than adding a proxy model, because the rest of the controller addresses rows by model index and a proxy would force index mapping everywhere.

The table and the empty-list hint need to span one more grid column to make room for the box. The filter also has to be reapplied whenever rows are added, change state or are removed, not only when the box is toggled. Otherwise a row that fails later, or a freshly added one, shows up with the wrong visibility. `refreshStatus` probably shouldn't count hidden rows as gone, so I need to check that. A test should tick the box with a mix of failed and successful rows, check that only the failed ones stay visible, and then check that unticking shows all of them again.